When --auto-name picks a name whose report file is already there, for example from an earlier run, the new report quietly replaces it and the older species' report is lost. Instead, an existing report should be left alone. The new species should get the next free numbered name (Song-2.txt when Song.txt exists), and the "Wrote …" message should say which report was already there and kept. This applies to single files, batches and searches, so the user can see why the name changed and that nothing was overwritten.

Today save_report always goes through replace_file, which renames a temporary file over whatever is at the path. For a name the user typed, replacing is probably what they expect. For a name --auto-name invented, it destroys a report the user never asked to replace. The summary lines have no way to say that a name was moved aside: wrote_one takes only the file, name, seed and format, and written_batch and written_match carry no record of it.

I want an option on save_report to keep an existing entry. It defaults to replacing, so callers with a chosen name keep their behaviour. I won't check first with entry_exists and then replace, because an entry could appear between the check and the rename. Instead, create_new_file moves the temporary file into place with a no-replace rename. Where the file system lacks that, it falls back to a hard link, which is never made over an existing name. Either way it fails with "create" and EEXIST when something is there. entry_exists uses lstat, so a dangling symbolic link also counts as taken. The --auto-name path can then probably try the next number on EEXIST.

For the messages, wrote_one gets a `kept` file name, defaulting to empty. When it is set, it appends "; Song.txt was there already and is kept" inside the parentheses. A batch records how many names were renumbered and the kept report for its first species. Each search match records its own kept file. Tests should pin down that a single-file line without `kept` stays as it is, and that the kept wording appears when `kept` is set. They should also check that an existing file or symlink is left untouched with EEXIST reported, and that the batch counts are right.